The ending staff roll credits only the team. It never thanks the libraries the game and its asset forge are built on, such as SDL2, its image and mixer parts, libvorbis, Cairo, FreeType, DejaVu, GoogleTest, Google Benchmark and Emscripten. The roll should name them, and it should still fit the width and only use characters the font can draw.

Today staffText() builds the roll from the title, a list of roles that each get the team credit and a three-line gap, then special thanks and the closing line. The test checks that every character's upper-cased code falls in 32 to 96. That is too loose. The comment I'm adding notes that codes 92 to 96 all draw '[', so an underscore in "SDL2_image" would pass the check but show up as a bracket. I'll tighten the check to reject anything above 91 and spell the names with spaces.

I'll add a thanks block of libraries after the roles. To keep the roll at about the same length, I'll drop two roles and cut the gap after each role to two lines. I'll also update the length comment. The test should look for each library name in the text, for example "SDL2 IMAGE" with a space, and still look for the team credit.